In the RDF plot written as SVG, the r / sigma axis of a large box has tick labels that run together. A box of 6,912 atoms reaches about r / sigma = 20.4, and labels every 0.5 are packed too tightly to read. The tick spacing should grow with the axis range so that the labels stay clearly apart. Plots of the usual smaller boxes should still read as they do now.

The x-axis of `rdf_svg` appears to place a label every 0.5 in r / sigma however far the axis reaches. That works for the reference curve. Stretched to about 20 it gives dozens of labels across the same plot width, and they overlap. The cause is the fixed step, so the fix is to pick the step from the range. I'll take a round value (0.5, 1, 2, 5 and so on) that keeps neighbouring labels a minimum distance apart in SVG units. A fixed number of ticks would be the obvious alternative, but it gives awkward values like 3.4. Shrinking the font only postpones the collision.

The test reuses `reference()` with every label multiplied by 4, which is roughly the 6,912-atom case. The x labels are the text elements at y="512.0", and the test checks four things. "20.0" and "2.0" must appear with middle anchoring. "1.0" must not, which pins a step of 2. Every pair of neighbouring labels must be at least 55 units apart, with at least five labels on the axis. The existing reference-curve tests should stay as they are, to guard the short-axis case.